The character check on numeric input is tested with an empty string, with the full set of accepted characters at once, and with single refused characters. Nothing shows that a point or a minus sign is accepted in an ordinary position inside a number. Cover those everyday inputs so that a regression in them gets caught.

The parameterised CharacterCheck suite, whose test is named AcceptsDigitsPointSlashMinusAndTheSeparator, runs CharacterCase entries of a name, a separator, an input and an expected result. For the accepting side there is only "Empty" and "AllAccepted". AllAccepted passes "0123456789./-" with "." as the separator. That is one string carrying every allowed character, so it doesn't show that a point or minus sitting between digits in a plausible value is accepted. The refusing side is covered more finely: comma, space, plus and a letter each have their own case.

I'll add two accepting cases with the same "." separator and expected true. "DecimalPoint" uses "1.5" and "InnerMinus" uses "1-2". They sit next to the existing cases in the INSTANTIATE_TEST_SUITE_P list. This check is only about which characters are allowed, not where they appear, so "1-2" should pass even though it isn't a well-formed number. No production code needs to change for these cases.